Parts inside an opened archive are looked up by exact name, but the package formats compare part names without regard to the case of A–Z. So a file that writes "XL/Workbook.xml" is treated as missing that part. Lookup should ignore that case. When two parts share a name under that rule, the name should count as both missing and damaged, with a clear reason.

Today has and readPieces in ZipContainer pass the UTF-8 name straight to zip_name_locate with no flags, so the match is exact, byte for byte. The formats we read compare part names case-insensitively over ASCII letters only. A differently-cased name should therefore be found. Two entries that fold to the same name make the lookup ambiguous, and I should not silently pick one of them.

libzip's NOCASE flag would fold more than A–Z and would still return one of two clashing entries. So I build an index once, in open, after the archive opens. I walk every entry, fold only A–Z to lower case, and store each folded name in a QHash with its entry index, marking any collision with -2. A private locate returns -1 when the name is absent and -2 when it is ambiguous. has then reports false for both. readPieces gives a specific error for the ambiguous case, separate from the "parte mancante" message. Entries whose name is null are skipped. Tests should cover a part found under different case, non-ASCII letters that are not folded, and two parts that differ only in case, refused by both has and readPieces.